On Linux and other X11 systems, holding Ctrl and Alt with a sign or a digit types that character into the calculation form's boxes. Ctrl+Alt+. types a dot in the name box, and Ctrl+Alt+, types a comma in "Aliquota IMU". Every other Alt chord types nothing and beeps. On X11, AltGr arrives without Alt, so a real Ctrl+Alt key there is never AltGr, and it should type nothing and beep like any other Alt chord. On Windows, Ctrl and Alt are how AltGr arrives, so AltGr characters must keep working there. Tests should cover both behaviours.

Today the key filter decides that a key is AltGr when it comes with Ctrl and Alt and carries a printable character. A real Ctrl+Alt+letter carries a control character or nothing, so it fails that check. Judging by the comment, which names Windows only in passing, this probably applies on every platform. On X11, though, Ctrl+Alt+. carries ".", and Ctrl+Alt+1 carries "1". They pass as AltGr and get typed, while Alt+X beeps. The text of the event cannot tell the two cases apart, so the platform has to decide. The filter now asks AltGrDellaPiattaforma. That returns ConCtrlAlt when QGuiApplication::platformName() is "windows" and DaSolo otherwise, and an optional override, altGrImpostato, comes first when it is set.

I use a runtime check with an override rather than an #ifdef because the tests run on one platform but have to pin down both behaviours. The override probably needs a small scoped helper, TastieraWindows, that sets it for the life of a test and clears it afterwards. It is not a global switch. That way a test can stand for Windows without touching QPA or rebuilding.

In this test file, the existing test MnemonicsCtrlKeysAndAltGrWorkFromTheBoxes sends "[" with Ctrl and Alt, "as Windows does". Under the new rule, on the test platform, that key would be refused. It would break the expected text and raise the beep count, which the test expects to stay at zero. So that test has to declare a TastieraWindows for its body, and its comment should say it covers both X11 and Windows delivery. The X11 half of it, "@" and "#" with no Alt, is unaffected.

I also want a test for the new behaviour where AltGr comes on its own, which is the default under the tests. In the name combo I type "rossi". Then I send Ctrl+Alt with ".", "-", "1" and "=", plus Ctrl+Alt+Shift with "!", since Shift must not let a key slip through as AltGr. The text must stay "rossi", and each of the five keys must beep once. Then I go to "Aliquota IMU", a box that does admit "." and ",". This matters: it shows the refusal comes from the chord, not from the box's own rules. I set it to "0", send Ctrl+Alt with "." and ",", and expect "0" to stay and the beep count to reach 7.

Other places need the same care. The general Alt-key table in the rules tests gets these Ctrl+Alt rows, and its AltGr test needs the Windows override as well. The frame test that sweeps every box with Alt keys should add Ctrl+Alt+. and Ctrl+Alt+1. Completer lists and the real file choosers hand keys to their box past the application filters, so their tests need a look too. I'm also dropping QAbstractSpinBox from the Casella check, and it is worth confirming that no form depends on spin boxes being treated as boxes.